The invoice detail page offers only one PDF download, with no way to get the English version. Clients abroad need an English PDF, so the page should also offer an English link, labelled "PDF angliski", that really yields an English document with no Latvian title.

A paid advance invoice that has been turned into a final invoice also needs attention. Its page should link to that final invoice by number, and the final invoice should link back to the advance. The advance page should stop showing XML export and crediting actions that no longer make sense for it.

The detail page for an invoice lives at "/invoices/<id>/". Its plain PDF link, "/download/pdf/", must keep working. I want a second link next to it that adds "?lang=en". The file already has a PDF test that checks the built file is copied into the documents folder, so I can reuse that pattern for the English one. Following the link should return 200 and leave a file named after the invoice number with an "_EN" suffix, here "REK-250315-7_EN.pdf". I will read that file's first page text and check that it carries "Invoice" or "INVOICE" and neither "Rēķins" nor "RĒĶINS". That catches the case where the language parameter is accepted but ignored.

For the advance invoice, I can set one up by changing a complete invoice to the proforma document type, giving it the number "PRO-250315/7" and marking it "sent". Posting status "paid" to its status endpoint should then redirect with 302. After that the advance should be "converted", with `converted_invoice` pointing at a new record. I will check that flow first and fail early if it does not happen, because everything after it depends on the conversion.

On the advance's page, the link to the final invoice should be a plain anchor to its detail URL, with the final invoice number as the link text. Both directions matter, since people move between the two records, so the final invoice page should link back to the advance with "PRO-250315/7" as the text. The actions I call dead buttons are the "XML e-rēķins" export and the "Kreditēt" crediting action. A converted advance is not the document that gets reported or credited, so clicking them leads nowhere useful. I will check for both their labels and their URLs ("/download/xml/", "/kreditrekini/add/"). That way a relabelled button or a stray hidden link still fails, and the message names which one slipped through.

The template logic for these conditions probably sits in the detail view and its template, and those still need a look. The tests should pin down exact hrefs rather than loose text, because a wrong id in a link is the likely mistake.